The accessibility test checks that a button's group title serves as its description for only one radio button, RadioButtonKeepLastFlow, against a hard-coded title string. Every other button sitting in a titled group box goes unchecked. The test should cover all such buttons without help text of their own, so screen readers always say which group a button belongs to.

Today, EveryButtonRadioButtonAndCheckBoxIsNamedByItsOwnText checks that each button's accessible name is its own caption. For the group relationship, though, it only asserts that RadioButtonKeepLastFlow's Description is the literal "Segment program termination type". That one spot check would miss a regression on any other grouped button. It also breaks if the title's wording changes, even when the behaviour is still correct. I want the same rule applied to every button the test already collects. I will take the button's parent widget as a QGroupBox, so I need that include. I skip buttons with no group box parent or an empty group title, since neither has a title to read.

I also skip buttons that have a tooltip. Their description comes from their own help, and the help tests cover that case. Otherwise the two tests would demand different descriptions for the same button. I compare against AccessibleCaption(group->title()) instead of the raw title, matching how names are compared against AccessibleCaption of the button text. That way mnemonic ampersands and similar markup are handled the same way. Each failure is tagged with the button's objectName, so it points at the culprit.